The include ordering at the top of this Windows printing source looks arbitrary, so a future tidy-up or automatic include sorting could move winsock2.h after windows.h and break the build. The WritePrinter chunk loop is also formatted against the project's line-length style. The ordering reason should be documented and the formatting fixed, with no change in behaviour.

The file defines WIN32_LEAN_AND_MEAN and then includes winsock2.h before mstcpip.h and windows.h. That order matters. Plain windows.h can pull in the older socket header, and mstcpip.h depends on winsock2 declarations. Nothing in the file explains this, so a formatter that sorts include blocks alphabetically, or a person tidying up, could reorder them. I'd rather not reorder anything or add extra defines. A short comment above winsock2.h, followed by a blank line, does the job: it records the reason, and it also splits off an include block that sorting tools treat on its own.

In sendRawToQueue, the assignment to ok inside the chunked WritePrinter loop is too long for the configured line width. I'll rewrap it so the expression starts on its own line, which is how the formatter wants it. The condition stays exactly the same: WritePrinter must return nonzero and written must be greater than zero. The chunk cap and the done accumulation don't change either. Since neither edit changes behaviour, a clean build and the existing spooling tests are enough to check it.